The command tests have grown into many small, repetitive cases. They repeat the same run-then-check steps line by line, carry includes they no longer need, and split closely related checks into separate tests, such as setting attributes directly versus through "?insattr", or saving long names versus saving in general. The save/open fixture names its scratch folder after the process id and the test name, so a stale or clashing folder is possible. I want the same behaviours checked in fewer, table-driven tests, each in a freshly made unique temporary folder, so the file is easier to read and extend.

Most tests in this file run one command, check one or two fields, and then do it again with slightly different input. QuitWordsAndEchoes runs three near-miss quit words and then reads rows 5, 6 and 7 separately. It resets `running` and repeats the same three lines for "?quit" and "?exit". HelpAndLocate sets the view centre twice by hand and checks "?locate" each time. WarptoClampsWrapsAndRefusesAMissingY mixes runs and expectations so that it is hard to tell which input gives which centre. I want each of these to become a small loop or table with the input next to its expected result, and with the command line streamed into the failure message so a failing row names itself.

For the echo case, checking row 7 right after each run is enough, because every echo lands on the last console row and colour 2 is still checked after the loop. The "hello world" echo adds little beyond that, so I am dropping it. For help, the first and last lines of the help text are enough to show the block is printed, so the middle rows can go. Warpto becomes a tuple table of line, x and y, compared against `centre()` as a pair. The note about 3000 * 16 turning negative as a 16-bit value and clamping to 0 moves to the top of the table, along with the rule that a missing or bad y leaves the centre alone. `<tuple>` is needed for that.

SetAndRemoveAttributeDirectly mostly repeats what InsattrAndRmattr already covers, and it builds values with `mem_alloc` by hand. I am folding what is left into the end of InsattrAndRmattr. A null map passed to `mapdata_set_attribute` must not crash. Removing a missing key returns 0. After "?insattr KEY=2", removing "kEy" returns 1, which pins case-insensitive lookup through the real command path. The earlier "?rmattr K" removed k, not key, and nothing earlier in the test sets key, so the first remove really is of a missing key. The separate row check after the first rmattr is redundant, because the second rmattr checks the same message.

LongNamesAreCutTo31Characters is just another save scenario, so it moves into SaveWritesAndReportsFailureInRed, right after the plain "?save". It still checks that `map()->name` and the file on disk are both cut to 31 characters. That changes the name before the failing "?save missing-dir/b.lvl", so I reword the comment there. It now promises only what is asserted: red colour, the path in the message, and nothing written. It no longer says the old name is kept.

The SaveAndOpen fixture builds its folder from `getpid()` and the test name and calls `create_directories`, which happily reuses a leftover folder. Using `mkdtemp` on an "ostrel-cmd-XXXXXX" pattern under the system temp path always gives a new, empty folder. I wrap it in ASSERT_NE against nullptr so setup fails loudly. That needs `<cstdlib>` instead of `<unistd.h>`. `<cstdio>` and the region, elvl and level headers appear unused here, though I should confirm nothing else in the file still needs them once they are dropped. TearDown presumably still restores `old_cwd` and removes `dir`. I should check that it copes with the new path form.

The tests should still pin the key behaviours. Near-miss quit words are echoed, "?shutdownnow", "?quit" and "?exit" each stop the editor, and "?locate" reports the sector and coordinates. Warpto clamps, wraps and ignores a bad y. Attributes are truncated to 63-character keys, need a value, and match keys without case. Save names are cut to 31 characters. An unwritable path is reported in red.